The IVA summary report still carries the currency as a yes/no "euros" flag, while the other accounting books now take the currency itself. The summary turns that flag back into a currency in one place, repeats the rule "cents in euros, whole units in pesetas" in several others, and spells out the euro and peseta amount column names by hand twice. I want the summary to take the currency the same way the other books do, with the same columns, rounding, tolerance and headers as today. That keeps the reports consistent and gives one place that decides what each currency means.

Today the IVA summary code reads `o.euros` everywhere. `cuotaDelTipo` takes a `bool euros` and uses it to pick the rounding unit: `Moneda::kEscala / 100` for cents or `Moneda::kEscala` for whole pesetas, both when dividing and when scaling back. `leerLibro` copies `o.euros` into the `OpcionesLibrosIVA` it passes to `recorrerLibroIVA`. It sets the mismatch tolerance to `Moneda::deDiezmilesimas(100)` in euros and `Moneda::deEntero(1)` in pesetas, and formats the diagnostic amounts with `cGeneral::FormatearCurrency(..., o.euros)`. `cuadrarCuentas` and `facturasSinApunte` each pick between the literal strings "CtdadDebeEuros, CtdadHaberEuros" and "CtdadDebe, CtdadHaber". `construirResumenIVA` passes the bool to the table writer and to `formulaMoneda`, and converts it with `o.euros ? Divisa::Euros : Divisa::Pesetas` only for `filasResumenIVA`.

The other books (libro mayor, libros IVA, the shared column helpers) are moving to a `Divisa` in their options and helpers. `columnaDebe`, `columnaHaber`, `importesApunte`, `formulaMoneda` and `formulasLibroPorMeses` now take a `Divisa`, and `OpcionesLibrosIVA` has a `divisa` field. So this file no longer compiles against `l.euros` or `formulaMoneda(bool)`. The fix is to read `o.divisa` from `OpcionesResumenIVA` and pass it straight through.

Where a yes/no is still needed (the rounding unit in `cuotaDelTipo`, the tolerance, `FormatearCurrency`) I ask `conDecimales(divisa)`. I don't compare against `Divisa::Euros`. That keeps the "does this currency have cents" rule in one place, and `cuotaDelTipo` reads as a question about decimals, which is what it really is. I leave `FormatearCurrency` with its bool signature and convert at the call. Widening that general utility is a separate change. For the two hand-written column lists I build the string from `columnaDebe(o.divisa)`, a comma, and `columnaHaber(o.divisa)`. That needs `FilaLibro.h`, which is probably where those helpers are declared. The literals then disappear, and the names come from the same place the mayor uses. The SELECT then receives the same text as before, "CtdadDebeEuros, CtdadHaberEuros" or "CtdadDebe, CtdadHaber".

The edge cases are about keeping numbers identical. The half-away-from-zero rounding in `cuotaDelTipo` is untouched, since only the source of the unit changes. The tolerance stays 100 diezmilésimas, one cent, in euros and one whole peseta in pesetas. Negative bases still round symmetrically through `signo`. The percentage is still shown with decimals in pesetas too. The only behavioural risk is `conDecimales` disagreeing with the old flag, which I should confirm: true for euros, false for pesetas.

Elsewhere, `OpcionesResumenIVA` needs its `euros` field replaced by `divisa`, and every caller that fills it needs updating. The table writer constructor must accept a `Divisa`. The mayor already passes one, so it probably does, but the overload taking a bool should be checked or dropped. The construction of `OpcionesLibrosIVA` here has to set `divisa`, and any other code that still sets `euros` on these options needs a look.

A test should pin down `cuotaDelTipo` for both currencies: a base and rate that round up at half a cent in euros, and the same at half a peseta, including a negative base. It should check that the mismatch diagnostic fires just above the tolerance and not at it. It should check that the summary's SQL selects the pesetas columns when asked for pesetas and the Euros-suffixed ones otherwise. It should also check that formula 2, the currency header, matches the text produced before for each currency.